The AVX-512 engine is switched off on processors that have AVX-512 F, BW and BITALG but not VBMI, even though it does not need VBMI. The availability check and the benchmark skip messages should require and name only the features the engine actually uses.

Right now `read_features` sets `feature_avx512` only when the OS enables ZMM state and CPUID leaf 7 reports F, BW, VBMI and BITALG. The comment on `avx512_available` lists the same four features. `cbc3_chained` and `ecb3_independent` skip with the message "no AVX-512 VBMI/BITALG here". The engine probably uses no VBMI instructions, so requiring VBMI turns it off on CPUs that could run it. I'm dropping the VBMI bit from the CPUID test and from the header comment. I'm not adding a separate flag, because no code path needs VBMI. The benchmark text then has to change as well, because it would otherwise name a requirement that no longer exists. I'm using "BW/BITALG" so it reads like the old wording.

The bigger risk is being wrong about VBMI. If any intrinsic in the avx512 engine (vpermb, vpermt2b, vpmultishiftqb and similar) needs it, the engine would then fault on CPUs that lack VBMI. I still need to check the engine source and its target attributes or compile flags before making the change. For a test, I'd pin down that avx512_available agrees with F, BW and BITALG plus the OS ZMM state alone. I'd also check that the avx512 rounds give the same output as the portable encrypt and decrypt on a machine without VBMI, or under an emulator set to such a CPU.